The helper that launches the command-line tool and captures its exit code and merged output is private to a single test file. Other CLI tests need the same behaviour and would have to copy it. Make it shared test support so every suite launches the CLI the same way.

Right now this test file defines its own anonymous-namespace CliRun struct and runCli(rig, args). The function starts cliProgram() in QProcess with the rig's base directory as the working directory and merged channels, waits up to 120000 ms with EXPECT_TRUE, and returns the exit code plus the output decoded with fromLocal8Bit. Because it sits in an anonymous namespace it can't be reused, and any other suite that drives the CLI would end up with a slightly different copy: other timeout, separate channels, or no working directory.

I'm moving the struct and function unchanged into a support header next to Files.h and Programs.h, and including it here. Keeping the same names and signature means the call sites in this file don't need to change. The new support file must declare CliRun and runCli outside an anonymous namespace, probably with the definition in a source file that the test-support target compiles. It also needs the headers for QProcess, TestRig and cliProgram. I should check whether this file still includes QProcess for other uses. Behaviour stays the same, so the existing tests here are the check that the move is correct.